The binary component-stream reader sits under the grid code, while the add-in loader keeps its own separate reader and value-skipping parser. I want one shared reader in the storage layer that grid, authoring and the add-in loader all use. Two parsers for the same format drift apart and duplicate fixes.

This header declares ReadMovingObject and ReadCellRecord against an unqualified ByteReader, which resolves to the one in vexlon::grid that grid/component_stream.h brings in. Now that the component stream and its ByteReader move into vexlon::storage, these declarations need to name storage::ByteReader, and the header must include storage/component_stream.h instead of the grid one. I could leave a using-alias for ByteReader inside vexlon::grid so nothing else has to change. I would rather qualify the name explicitly, so the type has one name everywhere and it is clear the reader now belongs to storage.

The matching definitions of both functions probably need the same signature change, and that still needs a look. So does every other file that includes grid/component_stream.h or writes grid::ByteReader. typeIntoMask already needs to switch to storage::ByteReader, and the moving-list tests need a using for it. Tests should round-trip a moving object and a cell record through the storage reader, and check that a truncated buffer makes each read return false rather than run past the end.